The relocalizer should keep working when the downloaded setting `slam.relocalizer.lsh.table_key_bits` holds a value it cannot use, such as 0, 32 or a negative number. In that case it should report the bad key length on stderr and use its default index, so that maps can still be made instead of failing on a bad config push.

Separately, the relocalizer tests hold the pose it returns to a few centimetres and about half a degree. That pose is only a RANSAC estimate, which the tracker refines afterwards. The tests should check what the relocalizer actually promises, not the refined accuracy.

The synthetic-floor tests check the pose returned by `relocalize` and by the worker path. They require `position_error` below 0.02 and, in one test, `angle_error` below 0.01. These bounds appear four times: finding a far frame, drawing the solver only for maps with a known vertical, the old-snapshot purge case, and the worker delivery.

That pose comes straight out of RANSAC. The tracker refines it before anyone relies on it. So the tight figures pin down accuracy that belongs to the later refinement, and they make the tests brittle against harmless changes in sampling or in the index. I want one pair of named tolerances near the top of the file: 0.08 m and 0.05 rad, with a comment saying they describe an unrefined RANSAC pose of the floor. Every position check then uses the shared metre figure, and the angle check uses the radian figure. I considered adding a refinement step inside the test so the old bounds could stay. That would test the tracker's work in the relocalizer's suite, so I would rather loosen the bounds honestly.

The larger gap is configuration. `slam.relocalizer.lsh.table_key_bits` arrives from downloaded config, and nothing currently pins what a `Relocalizer` does with a nonsensical value. A key length of 0 gives no hashing at all. 32 is probably beyond what the table's key type or its allocation can hold. A negative number is meaningless. Rejecting the whole config or aborting would leave the user unable to build a map, which is worse than running with the default index. So the relocalizer should print a message mentioning the key bits and fall back to its defaults. The validation probably belongs where the constructor reads the setting. The constructor code still needs a look to confirm where that read happens and what the default key length is.

For the test, I loop over the strings "0", "32" and "-3". For each, I set the config, capture stderr around constructing a `Relocalizer`, and expect the captured text to contain "key bits". Printing the captured text on failure makes a wrong message easy to diagnose.

To show the default index is really in use, I check that `memory_size()` is greater than 536, the size of the default tables' occupancy bits. A lower bound is deliberate. An exact size would break whenever the table layout changes, but a relocalizer with no usable tables would fall under that bound. I need `<string>` for holding the captured output.

The config is global state, so the test must put the key length back to "16" afterwards. Otherwise later tests in the binary would construct relocalizers from a bad value and pass or fail for the wrong reason. I should check that 16 is in fact the shipped default. A scoped restore would survive an early exit better, so it is worth checking whether a fixture like that is available to this test. The loop only uses `EXPECT_` assertions, so the reset line is always reached. Edge values near the top of the valid range, and values just below the limit, should keep being accepted silently. That part is worth a look when writing the validation, even though this test only covers clear failures.